Tests that use the facade rig can end while a frame extractor's thread is still winding down. Its shutdown is handed to the main thread, so the thread can outlive the test and log during or after the next one. Teardown should wait until every extractor thread has exited, as it already does for session and HLS threads.

Today ~FacadeRig clears the subscriptions and resets the engine. It then drains posted events for 8 passes so that tasks the engine cancelled get resumed on the main thread. Next it waits for the segment root to empty. Last, it waits up to 10 seconds until no thread name starts with "sess." or "hls.". A frame extractor's shutdown probably works the same way as those cancelled tasks: it resumes on this thread, and only after that is the extractor's own thread released. The posted-event drain should cover the resume. But nothing waits for the extractor thread itself to exit, so it can still be alive, and perhaps logging, when the test returns.

The fix is to extend the existing thread-name predicate to also accept a thread named exactly "frameextractor". I use an exact name match rather than a prefix because, as far as I know, the extractor names its thread exactly that. That naming still needs a check, or the wait will pass right away and prove nothing. I am also rewording the comments to say that the drain covers the extractors' shutdowns and the live window poll. The existing 10-second limit stays. A test should pin down that after the rig is destroyed, no "frameextractor" thread remains.